The answer window's verdict is passed around as a bare 16-bit integer, where 1 means right and anything else means wrong. Nothing in the signature says what the value means. Callers should pass a value of a named verdict type so that the meaning is clear and mistakes are caught.

Today the abstract program interface declares show_answer(std::int16_t outcome). The override forwards that to answer_screen::show_answer, which hands it to compose_answer_text. The answer screen's header comments that 1 is right and anything else is wrong. That convention lives only in comments, so any short, or an unrelated count, can be passed by mistake. I'm moving the interface to the verdict type from context/verdict.h. I include that header here rather than relying on the answer screen's include, so the interface stands on its own. The forwarding override and answer_screen::show_answer change in step. I'm keeping the "right, or anything else as wrong" rule rather than introducing a three-way outcome, because compose_answer_text's handling should not change.

compose_answer_text probably needs to accept verdict too, and every caller that currently passes 1 or another integer has to be found and updated. A test should check that a right verdict and a wrong one produce the same verdict lines as before, for example "Incorrect. The correct answer(s): E".